The installer's start-up test only checks the files and folders it creates under /opt/norvane_down when it is launched with an inherited umask of 000. That shows nothing created ends up writable by others. It does not show that the process resets its own file creation mask at start. A per-call workaround would pass today's check and still let any later file be created with the caller's loose mask. The installer should set a fixed mask of 0022 when it starts, and a test should confirm the mask the process holds when it finishes.

Today the test runs the installer through a shell with "umask 000; " in front of it. It then walks /opt/norvane_down recursively and checks that nothing is writable by others. That only tests the results. If the installer chmods each path it creates, or passes explicit modes, the test passes even though the process mask stays 000. Any file added later, including one written by a library, would then be created world-writable. What I actually want is that the mask is fixed at start, so I need to look at the mask itself and not only the files.

Reading the mask from outside is the hard part. The process exits quickly, and /proc/<pid>/status is gone once it is reaped. So I'll fork a child that sets the inherited mask to 0, sends stdout and stderr to /dev/null, calls PTRACE_TRACEME and execs the installer. The parent waits for the exec stop and sets PTRACE_O_TRACEEXIT. At the exit event the process still exists, so I read the "Umask:" line from /proc/<pid>/status and trim the whitespace. Ordinary signal stops have to be passed back on PTRACE_CONT, and the exit trap itself must not be. The helper returns "not started" or "never ended" so a failure says where it went wrong instead of leaving an empty string. Adding an instrumentation hook in the installer would also work, but it would change the product just to serve a test.

The traced run also creates the install tree. So I remove /opt/norvane_down afterwards, and the existing shell-based run with umask 000 still starts from a clean state and keeps its file check. The test gets a new name that covers both checks. The test should pin the mask to exactly "0022" when the inherited mask is 0, and keep the existing check that no folder or file is writable by others. The installer itself probably needs to call umask(022) early in main, and I still need to confirm that.